The Qt/XDG platform sources are formatted inconsistently. Some short functions and if/else chains sit on one line, some long conditions are split across lines, and include order differs from file to file. Running the project's formatter over these files produces churn, and that noise hides real edits in review. The wanted outcome is that these sources already match the configured formatting style, so running the formatter leaves them untouched. Behaviour must not change at all, because this is a pure formatting cleanup.

The XDG shell code has several spots the formatter would rewrite. `SplitExecLine` uses single-line `else if`/`else` branches inside its quoted-state handling. `HtmlOpenCommand` puts its section-header check and its `Exec=` return on the same lines as their conditions. `XdgShell::Remove` is a one-line function body. The detached waiter thread in `OpenWithFallback` splits the `waitpid` check and the `RunFallback(target)` call over two lines. The style the formatter applies appears to put if/else branch bodies on their own lines when there is an else, expand short function bodies onto separate lines, and allow a simple if to stay on one line when it fits the column limit. The sibling Qt toolkit file shows the same pattern: `Q`, `S`, `Colour` and `IsOpen` get expanded, the `SetText` chain is split, the window-flags expression is rewrapped, and `<unistd.h>` moves above the C++ headers.

I apply exactly what the formatter produces rather than hand-tuning, so that future formatter runs are idempotent. There is a risk in reflowing unbraced if/else chains: a branch could end up attached to the wrong `if`. I check that every `else` still pairs with the same condition. In `SplitExecLine`, the escape branch, the closing quote and the plain push must remain a single chain. In `HtmlOpenCommand`, the `inEntry` assignment and the `Exec=` return must remain one chain.

No logic changes, so no new behavioural test is needed. Existing tests of Exec-line splitting, the desktop-entry lookup and the fallback opener should still pass unchanged. A useful check is that running the formatter again over these files yields no diff.